The "Información" button (BitBtn1) loads its 32×16 info glyph. It should show the left half normally and the right half when disabled. Wherever a pixel has the colour of the glyph's bottom-left corner, the button should show through. Nothing currently checks that the displayed icon behaves this way in both states. We want coverage that the visible pixels match the bitmap exactly and that the corner colour, and only that colour, comes out fully transparent. This keeps the button looking like its design and stops a later refactor from quietly breaking the transparency.

Right now CreateControls converts the glyph to ARGB32. It then walks every pixel by hand and replaces each one that matches the bottom-left colour with fully transparent black. Finally it slices the image into two 16×16 pixmaps, one for QIcon::Normal and one for QIcon::Disabled. That works, but it is a hand-rolled version of what QPixmap already provides. I'd rather build a pixmap from the untouched image and give it a mask from createMaskFromColor on the corner colour. That mask defaults to MaskInColor, so it clears exactly the matching pixels. Then I copy the two halves out of the masked pixmap. With the explicit loop gone, I want a test that holds the result to the same contract.

The test loads the asset directly from the resource path and asserts its size is 32×16. It takes the clear colour from pixel (0, 15). For each mode it asks BitBtn1's icon for a 16×16 pixmap and converts it to ARGB32, then compares it pixel by pixel against the matching half of the source. A pixel with the corner colour must have alpha 0. Every other pixel must equal the source RGB exactly, which also catches any tint or blend QIcon might apply, for example to the disabled state.

I also check that the count of clear pixels is above zero and below 256. That way a mask that clears nothing, or clears everything, fails loudly instead of passing by accident. SCOPED_TRACE carries the mode and coordinates so a failure points at the exact pixel. The test file needs QIcon included. The unrelated adjustSize removal in ShowClock is separate from this.